The high-score table's layout, with names under Player1..Player10 and scores under Score1..Score10, is spelled out separately in the high-score window, in the defaults loader and in the shared table reader. Saving and clearing in the window each write the twenty values one by one. If one copy of that layout changes, reads and writes stop agreeing. The layout and the write of the whole table should live in one shared place, next to the reader, with stored names, order and kinds unchanged. The comment on saving should also say what reads see when the store's lock can't be had.

Today FrmHighScores keeps its own PlayerValueName and ScoreValueName helpers. btnSave_Click and btnClear_Click each run two loops of WriteRegistryValue against kHighScoreKey, first the ten names and then the ten scores. Meanwhile ReadHighScoreTable builds the same names inline from a k-based condition, and LoadHighScoreTable formats "Player%1" and "Score%1" yet again. So the table's shape is known in three places. Only reading is funnelled through one function; writing is not.

I'll move the two name helpers into the registry module and declare them in its header. I'll add a single private mapping there from a table index 1..20 to a value name, which both the reader and a new whole-table writer use. The writer takes the twenty values in the reader's order and hands each to WriteRegistryValue. Each handler then fills one QVariantList and calls it once. I prefer this to simply making the window's helpers public. That alone would still leave the order of the twenty values repeated in every writer. With the mapping in one spot, read order and write order can't drift. LoadHighScoreTable switches to the shared helpers too, so no formatted literal for these names remains there.

Kinds have to stay as they are. WriteRegistryValue still chooses text or number from each variant, so I pass exactly what was passed before. In save, that is the players and scores as text: a score, or a name made of digits, ends up a number. In clear, that is kDefaultPlayer as text and kDefaultScoreNumber as a number. I'll note each in a short comment, since nothing in the list itself says so. The writer uses values.value(k - 1), so a short list would hand out invalid variants. How WriteRegistryValue treats those still needs a look. Both callers always build twenty entries, and the header comment should state that the list is the twenty values in order. The transaction scoping stays with the callers: ResetRegistryWriteFailure, the RegistryTransaction, and the Commit and LastRegistryWriteFailed check are untouched.

The save comment currently says the stored table is read under the store's lock. The transaction's header now describes a spoiled change and the case where the lock can't be had, in which reads see the file as it is stored. I'll reword the comment to say that in that case the table is read straight from the file, and that the write then fails anyway. The transaction header comment already describes that same behaviour.

A test should pin down several things. After a save, Player1..Player10 and Score1..Score10 hold the merged table, with scores stored as numbers and names as text. After a clear, all ten defaults are stored, names as strings and scores as 32-bit numbers. Reading back with ReadHighScoreTable should return exactly what was written, in the same order, with whole set to true. A save whose entry makes no rank should write nothing.